When the computer's clock is synced to the master clock through systemd-timedated, the setter turns the received time of day into an absolute moment (today, plus half a second, local time) before calling timedated. Any time timedated takes to start, or polkit takes to get a password, passes after that moment is fixed, so the clock ends up behind by that delay. The sync should land close to the master clock however long the authorisation takes.

Today `TimedatedClockSetter::setTimeOfDay` takes a `QTime`, uses `utcMicroseconds` to turn it into today's date at that time plus 500 ms in local time, and sends `SetTime` with relative set to false and interactive set to true. The target is fixed at the moment of the call, but timedated applies it only after activation and possibly a polkit prompt, which can take seconds. That wait becomes clock error. The same absolute-time approach also assumes today's date, which is fragile near midnight. timedated's `SetTime` already accepts a relative flag, so the cleanest fix is to pass an offset in microseconds and set relative to true. The move then applies to the clock as timedated finds it, and the delay adds nothing.

That means the setter interface moves from a time of day to an offset. I'll rename the entry point to `moveClockBy(qint64 offsetUs)` on `SystemClockSetter`, and the fallback calls follow for both the disconnected bus and the "absent" errors. The shell-based setter has to work out the target time from its own clock, and it probably needs to refuse a move into another day. So I'll add `canMoveClockBy` and have timedated delegate it to the fallback. `utcMicroseconds` and the `QDate`/`QDateTime` includes go. Tests should check that the fake timedated sees the exact negative offset followed by true true, and that the fallback receives the same offset. An end-to-end sync against the simulator should pin how close the result comes to the master clock.